Saving an INI file currently swaps the file on disk with a freshly created one, and that goes wrong in three ordinary situations. A read-only settings file comes back with the default permissions. A settings file that is a symbolic link is replaced by a plain file, so the real target never sees the change. And when the folder accepts no new files but the file itself is writable, saving fails outright. Saving should keep the file's mode, write through links to their target, and still succeed in such a folder, leaving no stale trailing text and no stray files.

Today `IniFile::Save` builds a temporary name from the path plus ".tmp" and the pid, opens it with `fopen("wb")`, writes, flushes, fsyncs and closes it, then renames it over `path`. Each problem comes from that scheme. `fopen` creates the file with the usual mode under the umask, so a file that was owner/group/others read-only ends up with whatever mode a new file gets. `rename` onto a symlink replaces the link itself. And if the folder will not take a new entry, `fopen` fails and `Save` throws, even though rewriting the existing file would work.

I want to keep the temp-and-rename approach as the normal path, because it replaces the file in one step. Writing in place every time would lose that. Patching the mode after the rename would not fix the link or the locked-folder cases. So the plan is this. First `lstat` the path, and if it is a link, resolve it with `weakly_canonical` and save to the target. Create the temp file beside the target with `O_EXCL` and mode 0600, then `fchmod` it to the existing file's mode. A brand-new file instead gets 0666 masked by the current umask. Only when opening the temp file fails with EACCES, EPERM or EROFS, and a regular file already exists, do I fall back to rewriting that file directly. That fallback has to truncate, otherwise a shorter new text leaves the old tail behind. Every failure on the temp path must close and unlink the temp file. The helper for this fallback also needs a declaration in the header.

The test should pin down each case. A read-only file gets the new text and its permissions masked by `perms::all` stay exactly read-only for all. A link still `is_symlink` afterwards, and its target holds the new text. For the locked folder I make the directory immutable with `chattr +i`, since that binds root as well, and skip the test when that command fails. Inside it I save over a longer old value and check that no exception was thrown, that the text is exact with no tail, and that the folder still holds just one entry. I have to run `chattr -i` before the assertions so the temporary directory can be cleaned up.